Two end-to-end sync tests each drive the sync peer helper program in their own way. The two-machine test has a careful Peer class in an anonymous namespace. The Syncthing test uses a bare QProcess and a looser peerAnswer function, which takes only the first answer line, uses a different timeout and never asks the peer to quit cleanly. Because of this the tests can drift apart in how they read the peer's protocol and its console lines. I want one shared way of starting, questioning and stopping a peer, used by both tests, so they behave the same and the code lives in one place.

Today the two-machine sync test defines a Peer class inside an anonymous namespace in the test file. It starts SYNC_PEER with a data folder, the sync folder and any extra arguments, and forwards the peer's error channel. It waits for a "ready" line. On destruction it sends "quit", and if the process has not finished within 5000 ms it kills it. Its ask() writes a command and collects lines until "ok". On a line starting with "error", or when no answer comes, it returns that one error line instead. It has a one() helper for the first line. Lines starting with the ⚠️, 🔄 or ❌ markers are kept aside as a log, and each read waits up to 60000 ms.

The Syncthing end-to-end test works differently. It holds a plain QProcess, starts it with --automatic and reads "ready" by hand. Its peerAnswer waits 30000 ms per read, skips only 🔄 and ⚠️, and keeps the first line that is left. In teardown it calls a generic stop() helper instead of sending "quit". So the same peer protocol is parsed two ways, and a ❌ line would probably count as an answer there.

The fix I want is to move the Peer class out of the test file, unchanged in behaviour, into a shared header named for what it is: a SyncPeerProcess. Both tests include it. I could instead copy peerAnswer's style into the first test, or keep two helpers, but the class is the stricter and more complete of the two. It keeps the log, tells an error apart from an answer, and quits cleanly. So that is the one to keep.

In the two-machine test this is mostly renaming. The member pointers, the make_unique calls in init, the restart with --clock-offset-ms -600000, and the loop that syncs a, b, a, b all switch to SyncPeerProcess. The QProcess include goes from this file because the header now brings it in. In the Syncthing test, Side::peer becomes a std::unique_ptr<SyncPeerProcess> built with --automatic, and the test checks isReady() instead of reading "ready" by hand. Teardown resets the pointer so the destructor sends quit, instead of calling stop(). The peerAnswer calls become one().

There are edge cases. one() returns value(0), which is empty when the command answers nothing but "ok". Both "create" and "show" print a line, though, so the Syncthing checks still get an id and a "Shared|" line. The 60000 ms read wait is longer than the old 30000 ms, which is fine inside QTRY_VERIFY_WITH_TIMEOUT as long as the peer answers promptly. It does depend on the peer not going silent. The build files probably have to give both test targets the SYNC_PEER definition and the header's include path, and that still needs a look.

No new test is needed. The existing cases should pass unchanged: conflicting edits converge on the same summary, a clock ten minutes behind still wins with a later edit, and a configuration created on one Syncthing side shows up on the other. That shows the shared helper reads answers the same way the old code did.